When the system's SHA-256 function fails while an installation package's seal is being checked, the launcher should not treat this like a normal bad or unreadable package. It should tell the user plainly, in German, that the package cannot be checked because the system's SHA-256 failed. It should give the reason when one is known and state that nothing was installed.

PackageProblem turns a SealStatus into a German stop message through StopWithMessage. It has a case for ReadFailed and lets Intact fall through. The seal check itself depends on the platform's SHA-256. On the writer side, DigestHex now returns an empty string when that fails and HashError explains why. So verification needs its own status for this case. I'm assuming SealStatus gains a HashFailed value, and that needs confirming in the seal code. Without a dedicated case, the failure would either be misreported as tampering or fall into a generic path, which is wrong and confusing.

For the message I call Sha256::Available with a string pointer to get the reason text. I only append it when it's non-empty, so the message stays clean if the reason is missing. I reuse kStartPackageUnreadable as the exit code rather than adding a new one, because to the caller the package simply couldn't be validated. A test should force a HashFailed status and check that the message names the package, includes the reason only when present, ends with the "nothing installed" line, and returns that exit code.